The Info.plist description test is longer than it needs to be. It checks related facts, such as a name and a version, in separate assertions, and it keeps a named local just to read one field. The wanted result is tighter checks that say the same thing in fewer lines, in step with the other test files being trimmed, with no loss of what is verified.

In ReadsXmlAndBinaryInfoPlistsAndFallsBackInOrder, the short-version fallback case checks a.name against "Short" and a.version against "77" in two separate EXPECT_EQ calls. The display-name case stores the described bundle in a local `c` only to compare its name with the empty string. I want to fold the pair into one assertion that compares std::tie(a.name, a.version) with std::tuple("Short", "77"). When it fails, gtest prints both fields at once, and the name and version read as one fact. For the display-name case I can compare `.name` directly on the result of `described(...)` and drop the local.

I need to check that the tuple comparison works across types. std::tie gives references to the two string members, and std::tuple deduces const char* elements, so the comparison is element-wise std::string against const char*. Since name is probably a std::string and version an optional<string>, both comparisons are valid. The test should keep the same bundles and the same expected values, and the empty-string case still has to show that a display name that is an empty string beats CFBundleName.